Name-computing executes currently get the file system through a member accessor, and counter-based executes have no per-run hook. Each execute should be computed against a context passed in by the caller that carries the file system and run state. This makes the executes independent of hidden state and easier to test with a fake file system. Along the way, method names should follow the project's capitalised style.

Today CToDateExecute::compute takes only the descriptor. LocalTime reaches the file system through the member fileSystem(), both for HasPictureInfo and for getTimes on the path. Because that dependency is implicit, a test cannot hand a particular file system to one call. The alphabetic executes have a similar gap: they read counter() and call Advance(), but nothing at the start of a call ties the counter to the current run. I am replacing compute with a virtual Compute that also takes a const CNameContext&. In the date executes I thread context.fileSystem through DateText and LocalTime as an explicit platform::IFileSystem& parameter rather than stashing it in a member. That keeps the helpers pure with respect to their inputs and lets CAddDateAtBeginning and CAddDateAtEnd share DateText unchanged apart from the extra argument. The alphabetic Compute methods call Begin(context) first.

The rename has to happen in every CExecute subclass at once, because each declares override: the case executes, the alpha and number ones, and all the others. Any callers of compute also need updating. Alongside this, the platform and text helpers move to capitalised names (GetTimes, ToLocalTime, IsValidCalendarTime, ToUpper). The behaviour itself must not change. Invalid format indices still fall back to a copy of fd. An empty date text, or one equal to fd.part(), is still passed over. Tests should feed a fake file system through the context and check modification, creation and picture-taken dates, plus the fallback when GetTimes fails.